The bench tool in zelkor-tools always searches its full built-in set of positions. When I'm chasing a regression, or profiling how the search behaves in one particular position, I have to run the whole set or patch the list by hand. I want bench to accept a single FEN from the command line and search only that position, with the same depth and verbose options and the same reporting. Running without the option must keep the current behaviour and node-count signature. The usage text should mention the option.

RunBench walks BenchPositions with a range-for. For each entry it calls PrepareSearch, searches to the requested depth, and adds to totalNodes and elapsed. The argument loop recognises only "--verbose". Every other argument is parsed as a depth and rejected if it falls outside 2 to 127. So today there is no way to narrow the run. A FEN passed as an argument would simply hit atoi and be parsed as a depth.

The simplest fix is to turn the loop into a pointer range: first and last default to std::begin and std::end of BenchPositions. When "--fen" is followed by another argument, I point first at that argv slot and last one past it. argv is char**, so &argv[i] converts to const char* const*. The loop body stays the same, and per-position error messages, numbering and totals keep working without a second code path. I consume the next argument with ++i, so the FEN is never read as a depth. I don't split the FEN on spaces, which means it has to be passed quoted as a single argument.

Edge cases. If "--fen" is the last argument, the i + 1 < argc check fails and the argument falls through to atoi and the depth check. That rejects it rather than reading past argv. If "--fen" is given twice, the last one wins. The header comment and the Registration help string need the new option, and the comment should now say that only the fixed set at the default depth is the signature. A test should check that the default signature is unchanged, that a single FEN runs exactly one position, and that a bad FEN reports "not accepted".